Two behaviours of the galaxy view have no test to guard them. The first is tracing one of the current player's objects in flight: its path to the meeting point, the target's orbit, and the meeting dot. The second is a centred notice padded with blanks, such as "There Are No Ships Nearby To World …". Such a notice needs a label wide enough for the whole line, trailing blanks included, with the words in the middle. Both are easy to break without anyone noticing. Tests should pin down what the player sees, on the offscreen canvas and widgets.

I want to cover `FleetPathsDraw` the way a player meets it. I call it with a number that picks an object. With -1, or with a number whose object belongs to someone else, it must leave the canvas exactly as `GalaxyDraw` left it. With Ann's object it must add her path. The cheapest strong check is image equality against a copy taken right after drawing. I make one copy before any launch and call `FleetPathsDraw(-1)` against it. I make another after launching one object for Ann and one for Bob, and call `FleetPathsDraw(2)` against that. So object 2 is probably Bob's, since the second launch goes from his side. I'll confirm that with the `Launch` helper's argument order.

For Ann's trace, I check a few pixel counts instead of a reference image. The path alternates her seat colour and olive, and the target's orbit alternates its colour, cyan here, and black. So each of `Seat(1)`, `kOlive` and `kCyan` should gain more than 20 pixels over the plain drawing. That margin is loose enough to survive anti-aliasing and small layout shifts. It is still far more than a stray label could add.

The meeting point needs an exact spot. I compute it as the model does: the target world's angle advanced by `FleetTimeLeft[0] * 520 * WorldAngularSpeed[3]`, then mapped through `WorldRadius`, `GalaxyScaleX/Y` and `GalaxyCenterX/Y`. The pixel there must be Ann's colour. This ties the drawing to the travel arithmetic. A wrong time scale would move the dot. The constant 520 is the turn-to-time factor the window controls test also uses, so I use it here rather than invent a different one.

The hidden-fleets case is the subtle one. When fleets are shown, the filled ring round the target must not appear, so the pixel 8 to the right of the target's screen spot must not be Ann's colour. With `HideFleets` set, the same pixel must be her colour. Some cyan must also lie near 13 px out, which is the target's colour at the ring's rim. I redraw with `FleetPathsDraw(1)` in between, not `GalaxyDraw`. Then I compare the two states of the same trace, not a fresh view.

The notice test covers a centred label whose text is framed by four blanks each side and wrapped in line breaks. The risk is the trailing blanks. Text measurement that trims or ignores them would make the label too narrow, and the words would drift off-centre or be clipped. So I assert that the label's width is at least the font's advance of the whole line, using the label's own font. Then I grab the label. I find the leftmost and rightmost non-black pixels and require each margin to be at least the width of four blanks, less 2 for glyph bearings. The two margins must also agree within 2. Finally, the label stays centred on x = 509 within 1 px, matching the placement the neighbouring notice test already asserts.

Both tests run on the offscreen platform through the `View` fixture. I need `window.Visible` set and a `GalaxyDraw` before `Refresh(Control::kLblPlanet)`, so the label has a canvas to sit over. If the failure message on the margin check prints left, right and width, a future regression will show at once whether it is clipping or off-centring.